The stores for the game parameters, the accumulated results and the decisions always work on one process-wide data folder chosen by a global setter. Any code or test that uses them must set that global first and hope nothing else changes it in the meantime. This makes the stores hard to reason about and ties every test to hidden shared state. Each store should instead be told which folder it works in, and, where it warns about failures, where those warnings go. The on-disk files and their current behaviour must stay exactly the same.

Today `TDatosjuego`, `TDatosAcum` and `TDecision` are default-constructed everywhere and quietly resolve their files against a global data folder. The parameter-store tests make this plain. Each one creates a `CarpetaTemporal` and then builds a store with no arguments, so the temporary folder probably sets the global as a side effect. The demo test goes further and calls `fijarCarpetaDatos(dir)` before reading parameters from a different directory. The file-size checks (224 bytes for "DATOS INICIALES.DAT", 104 per record in "DATOS ACUMULADOS.DAT") only hold because that global happens to point at the right place.

The root problem is that the folder is ambient state and not an input. A store cannot be pointed at two folders in one process. A test that reads the demo output has to repoint the global, which may leak into later code. The decisions store's warning on a failed write probably goes to some global sink too, which makes "warned, no throw" hard to observe directly.

I could keep the global and add a scoped guard that sets and restores it. That still hides the dependency, though, and it does nothing for the notifier. It is cleaner to make each store take the folder it works in at construction. `TDecision` should also accept an optional notifier pointer. Tests then build stores with `carpetaDePrueba()`, which is probably the folder handle for the active temporary folder. `EscrituraFallidaAvisaYSigue` passes `&registroNotificador()` so the warning lands somewhere the test controls. Where a test needs a folder other than the temporary one, as in the demo, a small helper can build the folder handle from a path and the real file system. `parametros(dir)` then replaces the global repointing.

Some edge cases need care. `ArchivoAusenteOIncompleto` relies on a missing file leaving the record untouched with no message. `FallasDeLectura` expects `ErrorArchivo` for a missing file on both read and delete. `BasesDeIndiceYVaciado` mixes 1-based reads with 0-based writes. `guardarDecision` at index 5, past the end, must warn and not throw. None of these may change just because the folder now arrives explicitly. Short-lived temporaries such as `TDatosjuego(...).guardarDatosIniciales(...)` must still flush before the next store opens the same file. That is probably fine if the stores open and close per call, but it is worth checking.

A lot of other code has to follow. There is the shared `guardarJuego`/`leerEmpresa`/`leerParametros` helper header and the byte-for-byte record tests. There is `prepararJuego`, which should take its base path from `carpetaDePrueba().ruta()` and no longer from `carpetaDatos()`, and the rejection tests, where `guardarRespaldo` also needs the folder passed in. Production callers in the CLI and the backup code still need a look so they pass the folder they already resolve. Whether `fijarCarpetaDatos` can then go away entirely also needs checking.

The tests should pin that the observable behaviour is unchanged. That covers the same file names and sizes, the same round-trip of names after a longer earlier game, the same exceptions and the same untouched records. The demo test should confirm that `parametros(dir)` reads period 11 and 4 teams straight from the demo directory without any global being set. The failed-write test should show the warning going through the notifier that was passed in.